The `update` command should resolve its acting agent the same way as the other identity-taking commands. Its `--agent` flag should also take a value from the environment. An explicit `--agent` should win, then the global `--agent`, then the environment. `--status` should reject anything other than `in_progress` or `blocked` when the command line is parsed.

Right now `RunUpdate` calls `ActingAgent`, which uses the command's own `--agent` string if it is non-empty and otherwise falls back to `GlobalAgent`. The flag is a plain `cmd->String`, so no environment value reaches it. `--status` is a free string described as "in_progress or blocked", so it does no checking at parse time. I am moving send, reply, claim, renew, cancel and complete onto the shared identity helpers, and update should match them.

I'll register the flag with `AddAgentIdentityFlag(*cmd, "agent", ...)` and resolve it with `IdentityAgent(inv, "agent")`. That function keeps an explicitly typed value first. It then returns the global agent if one is set, and only then falls back to a value that `inv.FromEnv` says came from the environment. This is the ordering I want. If I kept `ActingAgent`, an environment-filled flag would count as "own" and would silently override an explicit global `--agent`. `RequireAgent` still catches the case where nothing is set.

For status I'll set `.choices` to exactly `in_progress` and `blocked`. Tests should check three things. An explicit `--agent` beats the global one. The global one beats the environment value. An unknown `--status` is rejected.